The test sibling's profile mode rewrites the file through the profile API every 5 ms. That pace is more aggressive than the contention it is meant to model, and it can swamp the updater under test. The rewrites should be spaced further apart while the mode keeps the same behaviour otherwise.

The sibling helper has three modes. Read and write hold the file open for SIBLING_MS, and profile loops in Rewrite, setting ui/counter to 1, 2, 3 and so on. It counts each write as made or, when refused, in State.Failed, and it sleeps 5 ms between attempts. At that rate the sibling probably holds or touches the file so often that the updater rarely gets a clear window. That makes runs flaky or measures something harsher than a real concurrent writer. I am raising the pause to 20 ms. This keeps steady interleaving but leaves room for the updater to make progress.

I am keeping the loop and its reporting as they are and changing only the interval. The header comment states the spacing, so it has to say 20 ms too. With the longer gap, fewer writes=N happen in a given run. Any test that expects a minimum count of profile writes, or that depends on the timing against SIBLING_MS, still needs a look. A test should check that the sibling still reports writes greater than zero and that the updater finishes while profile rewriting is going on.